Picking "Kreditordre" on an order negates its lines right away, and today there is no way back. Cancelling the order's edit with "Avbryt" should give back the lines, status and totals as they were. Picking another status in the same edit should restore the lines in the same way. The totals should only follow once the edit is saved. This matters because a mistaken pick now rewrites the order's items with nothing to undo it.

Right now MakeCreditOrder negates every line with a quantity above 0 and updates the order's totals in the same transaction. Lines at 0 or below are left alone, so a second conversion changes nothing. Because the totals and lines are written at once, cancelling the order edit leaves them negated. The invoice side already handles this for "Kreditnota": the invoice goes into editing first, the negated lines are remembered until the edit ends, and UndoCreditNote gives them back. Rather than copy that logic into the order code, I'll move it into a shared CreditLines class keyed by document kind, with its own undo-failure message. InvoiceRules will use it, and SalesModule will own one for orders through creditOrder().

The order's header comment needs to say what happens now: the order goes into editing, the totals follow when it is saved, and cancelling or picking another status gives the lines back. OrderDataForm::ChangeStatus should show the edited document unless an invoice was actually made, and AfterCancel should refresh. Tests should pin down several cases: the lines come back after Cancel and after switching to "Utsatt", including itemremain; the status stays "Pågående"; the totals panel shows the negated sum mid-edit and the old sum after "Avbryt"; and saving keeps the negated lines with the total at "-350.00".